Exporting a large picture to PNG spends noticeable time on memory rather than compression. Every band of rows gets its own freshly initialised deflate stream, row buffer and output buffer, all freed again once the band is done. That means fresh page faults for each band, and as the memory goes back to the system, the other cores have to flush their TLBs. I want the export to reuse that memory from band to band within one picture. The file must stay byte-for-byte the same however many threads deflate it, including when a band's output outgrows its first estimate.

Right now `deflateBand` calls `deflateInit2` (raw deflate, level 1) for every band and `deflateEnd` when it finishes. `deflateRows` allocates a row buffer of `pngRowBytes` and an output buffer of `deflateBound(...) + 64` for that band alone. `pump` grows that buffer by half plus 64 bytes whenever `avail_out` reaches zero. So each band of about `kBandBytes` of raw rows makes and frees a deflate state of roughly a quarter of a megabyte, plus its buffers. The fresh pages fault in every time, and returning the memory makes the other cores flush their TLBs. That churn is the cost I want to remove. The compressed bytes themselves are not the problem.

I'll keep a deflater alive across bands. It holds the `z_stream` (reset with `deflateReset`, not recreated), its row buffer (reallocated only if the row width changes) and one output area that takes band after band. A band then records which deflater holds its bytes and at what offset, instead of owning a buffer. The output area stays uninitialised on purpose, since deflate touches only part of the room it is given. It grows by at least doubling, so copying the earlier bands' bytes costs about one copy per byte on average. Because each band stores an offset and not a pointer, a reallocation never leaves an earlier band pointing at freed memory. `bytes()` resolves the address only when the chunks are written, after all bands are done. I'll also ask for huge pages on the area with `advise_huge_pages` from `large_buffer.h`.

To hand deflaters out I'll use a small pool per picture, guarded by a mutex. A band takes a free deflater, or makes one if none is free, and gives it back when done. That leaves about as many deflaters as threads deflate at once. I prefer this to thread-local state: the pool and all its memory go away when `encodeArgb32` returns, so nothing lingers in the thread pool's workers between exports. Keeping a reused stream but separate per-band output buffers would still fault in fresh pages for every band's output, so the output area is shared as well. If `deflateInit2` fails for a new deflater, `take` returns null and the band is marked failed, as before. A failing `deflateReset` also marks it failed, and a `bad_alloc` is still caught.

Several details in `pump` and `deflateRows` matter. When the output fills up mid-band, I first set `used` to the current `next_out` so that `reserve` copies the band's partial output along, and then I point `next_out` into the new area. Once many bands have gone into one area, its free room can exceed what a `uInt` holds, so `avail_out` is clamped to `UINT_MAX`. `deflateReset` sets `total_out` back to zero, so `band.size = z.total_out` still gives that band's own length. At the end, `used` moves to `start + size` for the next band.

Nothing outside this file needs to change for the encoder: `encodeArgb32` creates the pool, hands it to every band, and reads each band's bytes through `bytes()` when it appends the IDAT chunks. Band splitting, the zlib header, the adler32 combination and the chunk layout stay as they are.

The test to extend is the one checking that one thread writes the same file as many. With a single thread, one deflater takes every band, so its area must grow past the room its first band reserved. A scrambled picture hardly compresses, and 1600 by 1000 with the default band size gives 6.4 MB of rows, which forces that path. The serial and parallel files should be equal, and the decoded pixels should match the picture.